The first-start settings test checks almost every default value one by one: startup folder, font name, tag tip delay, colours, each boolean option, the toolbar menu check, and several written keys. It breaks on any harmless change to a default, yet it never confirms that the file list panel is actually visible on first start. There is also a standalone window-placement test that pins exact clamping numbers. I want these tests to guard the behaviour that matters, and to stop failing when a default value changes for a good reason.

Right now FirstStartUsesTheDefaultsAndWritesThemAtExitInOrder does two jobs. It checks that a first start with no stored settings falls back to defaults, and that the exit pass writes keys in the expected order. The first half restates most of the defaults table: "my computer", "Courier New", 1000, 10485760, 255, a long chain of booleans joined with && and ||, and the toolbar and file-list menu checks. The second half reads back TagTipDelay, PicHSplitterTop and ReopenArray0 on top of the order comparison made by writtenKeys(atExit) against expected.

The trouble is that each of those literals is a copy of a constant. A deliberate change to a default breaks the test without showing any real regression. The combined boolean assertions are also poor at diagnosis: when EXPECT_TRUE over six flags fails, it does not say which flag was wrong. Meanwhile the one user-visible result that matters most on first start, the file panel being on screen, is only checked through the menu's checked state. That state can be right while the widget stays hidden.

So I keep a small set of representative values: the filters and currentFilter, indentText, fontSize, the design-view menu being disabled, and the template titles. I replace the flag chain with a single assertion that ties the three layers together: showPanel is true, main->mnuOptionsFileList is checked, and main->picFile is visible. That covers the model, the menu and the widget, which catches sync bugs the old checks could miss. For the values written at exit I keep Indent, FileListWidth, Width, WindowState, one filter entry and one custom colour. The full key order is already pinned by the writtenKeys comparison, so the extra value checks add little.

The standalone WindowPlacement.FitsInsideTheScreen test calls fitPlacement directly with hand-picked twip numbers, including a minimum size expressed as pixelsToTwips(200) by pixelsToTwips(150). WindowPlacementRoundTripsAndFitsTheScreen already checks the end-to-end result: the restored geometry lies within the screen, give or take a small margin, and matches its size. I drop the direct unit test so the suite depends on observable window behaviour and not on the helper's signature or its exact clamping arithmetic. I still need to check whether fitPlacement is used or exposed anywhere else. If nothing else needs it, it can probably become internal.

There are edge cases to watch. isVisible() on picFile only returns true if the main window itself is shown at that point in the test. The existing Width check uses shownWidth, which suggests the window is shown, but I should confirm that ordering. The comment about Custom Tags never being rewritten stays, because that is behaviour and not a default value.

After this, the test should still pin down four things: defaults apply when no settings exist, the file panel is genuinely visible with its menu checked, the write order at exit is exact, and sections that were never loaded are not written back. Specific default values beyond a few samples belong with the defaults definition, not in this test.